Two comments on MainController no longer match how the code is used. CurrentJob claims a generation run converts it. SetOutputOptions is credited to the named command line. Both comments should say what is true today, so readers do not rely on paths that do not hold.

CurrentJob's comment says the job it returns is both what "Add To Batch" writes and what a generation run converts. The run probably no longer builds its job through CurrentJob, but I need to check the run path before narrowing the comment to the batch use. SetOutputOptions is described as serving "the named command line." The more useful fact for a reader is why the method exists at all: it sets any format and the VobSub language together. No window control offers VobSub alone or another language yet. SetVobSubToo only toggles between SUP alone and SUP plus the VobSub pair.

I am keeping the API and fixing only the wording. Renaming or removing the method would change callers for no gain. The contract part of the comment stays: it throws ConversionError naming the language when the language is not two letters, and nothing changes then. The implementation matches this, because it validates through NormaliseVobSubLanguage before assigning m_state.output. Any test should check that a bad language throws and leaves the output state untouched.